Branch checkout and branch merge misbehave in two cases. On a bare repository, libgit2 can hand them an empty index, so they may act on a work tree that does not exist. With a signer name or e-mail holding a line end, libgit2 makes a signature whose commits cannot be read back. Both calls should refuse these cases up front with a clear error, before anything changes.

Today gitBranchCheckout and gitBranchMerge open the repository with open_call_repository, which accepts a bare repository. libgit2 then gives some operations an empty index, and a checkout or merge on a bare repo could write index files or commits of no files. The same holds for the reset-file, index, commit and rebase entry points, so the shared fix is a work-tree-aware opener that refuses a bare repository with "it is a bare repository, without a work tree." I'll switch these call sites to open_work_tree_repository instead of checking for bareness in each function. The new platform helper is_directory_itself probably serves that opener or a sibling, and it still needs a look.

For signatures, signature_accepted calls git_signature_now through GIT_NEED and reports libgit2's error. But libgit2 accepts a name with a newline and then writes unreadable commits. I'll move signature creation into a shared make_signature in library/signature.h. It rejects line ends with "Unable to sign with a name or e-mail that holds a line end." and otherwise keeps the GIT_NEED path, so a module lacking git_signature_now still fails. Stash uses it too and sets *result to -1 itself. Tests should pin down that on a bare clone every work-tree function returns -1 with that one message and leaves refs and files unchanged. They should also cover an empty name, an angle-bracket name and a newline name in merge, each leaving no MERGE_HEAD, a clean status and an unmoved branch.